The grid widget's four-argument method that sets the current cell and the far corner of the selection is named `setSelection`. That name hides Qt's inherited `QAbstractItemView::setSelection(QRect, flags)`, which invites compiler warnings and confusion over which overload is meant. The method should get a name that does not collide, and every caller across the app and its tests should keep working.

Grid subclasses QTableView and declares `setSelection(int row, int col, int rowSel, int colSel)`, which sets the current cell and the far corner in one step so that one SelChange fires. Because a derived-class name hides every base overload of that name, QAbstractItemView's virtual `setSelection(const QRect&, SelectionFlags)` becomes unreachable through a Grid pointer. Readers may also mistake our call for the Qt one. Adding a `using` declaration would bring the base overload back into view, but the two names would still mean different things. Renaming to `selectCells` is clearer, and I will note in the header comment why the Qt name is avoided.

The behaviour must stay identical, so this is a pure rename. In this file, `select()`, `clearLines()` and `clearBank()` switch to the new name. The other callers also need updating: the file commands, the find dialog, the memory grid editor, the talkgroup dialog, the screenshot helper and several GUI tests. I will also remove the unused Grid declarations `SortKind`, `Sort` and `CellWidth` while I am in the header. The existing tests that drive the selection through the renamed call and check the status panels, the copy output and the toggles should pass unchanged.